Several benchmark programs each define their own small helper for summarising timing samples as minimum, median and maximum, under different names. The copies can drift apart. One shared definition should serve all of them, with the figures they report unchanged.

This benchmark sorts a copy of its samples in a local `SpreadOf` and returns a `Spread` of front, the element at `size / 2`, and back. The HTTP-fetch benchmark has the same pair of helpers. Two others carry a struct with `Min`, `Max` and `Median` over a `values` vector, named `Series` in one and `Figures` in the other. All four compute the same thing. I am removing the local copies and including a shared `series.h` in each file. The `Series` form seems the better one to keep, because it holds the samples and computes on demand. The call sites in this file that use `SpreadOf` and `.min`, `.median` and `.max` probably need rewriting to fill a `Series` and call its methods. The same goes for the HTTP-fetch benchmark.

The median has to stay the element at index `size / 2` after sorting. That is the upper-middle element for even counts. No file averages the two middle values, so the reported numbers stay comparable with earlier runs. An empty sample set dereferences an invalid element in every copy, so callers must still record at least one sample. A test should check min, median and max for odd and even counts from unsorted input, and check that the stored values keep their order.